Opening the open-traces list and opening traces at a given filter and record go through two separate copies of the same window setup. Opening the open-traces list should behave exactly like the general path, so the two windows are set up, placed and sized alike.

Today OpenTraces builds its own TTraces and shows it centred via showMdiChild. When a main table exists, it applies openTracesFilter(), moves to the first record and reloads the grid inside runGuarded, using the window title. It then sets the filter label from openTracesFilterText. OpenTracesAt already takes a filter, a filter text and a record number. Keeping a second copy means any fix to how a traces window is shown or positioned, such as the frame sizing now being pulled into a shared helper for other windows, has to be made twice. It also lets the two entry points drift apart.

I'll make OpenTraces a thin call to OpenTracesAt, passing the open-traces filter, the built label text and record 0. I still need to check that OpenTracesAt treats 0 as "start at the first record" and not as a real record number. I also need to check how it places the window, since it may not use the centred placement OpenTraces uses now. A test should pin down that opening open traces gives the same filter, label text, first-record position and error guarding as before.